The stall probe reports how late the GUI thread's longest timer tick was, but not why. When a stall of 40 ms or more shows up in the per-minute report, we can't tell whether the window thread was busy running, waiting for a CPU core, or asleep or blocked. We need that breakdown on Linux to point the investigation the right way.

Right now TStallProbe's timer callback measures each tick's lateness against PeriodMs. It keeps Longest and LongestAt, and Restart clears them along with Lateness. That gives a size and a time for the worst stall and nothing about its nature. The kernel already tracks this per thread. /proc/thread-self/schedstat gives cumulative nanoseconds on a core and nanoseconds waiting for one. The callback runs on the GUI thread, so reading it there reads the window thread's own account.

I'll sample schedstat on every tick and keep the previous sample. When a tick sets a new Longest, I'll store the difference since the previous tick as running and waiting-for-core milliseconds. Whatever remains of the stall beyond those two is time asleep or blocked. Restart has to take a fresh baseline sample, or the first tick after it would diff against stale totals. The report then prints the two figures next to the slowest events.

Off Linux, or if the read fails, the fields stay zero. Zero would look like "neither", so it should be read with care. A test should check that a busy-loop stall is counted mostly as running and a sleep counted as neither.